Switching the application language at runtime leaves the scheduler header in the old language: the view buttons (day, week, work week, month) and the date text keep their previous wording until something else happens to refresh them. The header should follow a language switch immediately, like the rest of the agenda.

Right now SchedulerHeader overrides changeEvent and calls retranslate only when a QEvent::LanguageChange arrives. Our texts come from the app's own locale lookup (getLang with keys), not from Qt translators. So a language switch probably never posts LanguageChange, and the handler never fires. The fix is to subscribe to the app locale directly in the constructor with lang().listen(this, ...) and call retranslate from it. Passing this as the context should tie the subscription to the widget's lifetime, but I still need to check that listen really drops it when the widget is destroyed. Installing a dummy translator just to force LanguageChange events would be a hack. Once listen is in place, the changeEvent override is dead code, so I remove it, its declaration and the QEvent include.

The same pattern sits in AgendaItemsAdd and SchedulerView, so I convert them too. SchedulerView also reacted to LocaleChange; that trigger goes away and only the app locale drives its repaint. A test should switch the app language and check that the view button texts and the date button text change without any other interaction.